The correlated-noise study reports coverage as the share of all fits whose 95 % interval holds the true value, and a fit that gives no standard error for a parameter counts as not covered. That mixes two things: whether the intervals that are reported are honest, and how often a parameter is left undetermined. The wanted report keeps them apart, with coverage among the fits that do give an error plus a separate share of fits that give one. The study should also run the region estimator next to least squares and whitened, so that all three can be compared.

Today `Tally::add` collects the error sum and, for each of the five fitted parameters (Jph, Rs, Rsh, Jo, n), counts a fit as covered when a standard error exists and the fitted value lies within 1.96 of those errors of the truth. `print` divides that count by `fits`. So a missing standard error and a too-narrow interval both lower the number in the same way. When the fit marks a parameter undetermined, for example a hidden shunt with Rsh on its bound, the coverage column drops. A reader cannot tell whether the intervals are overconfident or whether the parameter was simply not pinned down.

The fix is a second counter per parameter, `given`, incremented whenever the optional standard error is present. Coverage then becomes covered over given. A new block of columns shows given over fits, the share of fits that report a ± at all. I keep both as percentages formatted like the existing coverage columns, so the table stays regular. I considered just dropping missing errors from the count with no extra column. That would hide how often the estimator gives up, which is the other half of the story, so the second column stays.

Edge cases: if no fit gives a standard error for a parameter, `given[p]` is zero and the coverage prints NAN instead of dividing by zero. The with-± share still guards on `fits` as before. Failed fits count in `failed`. Whether they also reach `add`, and so count toward `fits`, needs a check in the surrounding code. If they do, they lower the with-± share, which is fair since a failure gives no error either.

Other things follow from this. The header line needs a "with ± %" column after coverage for both the single and joint halves. The comment at the top needs the new meaning of coverage and a description of the with-± column. The undetermined rule it describes (relative error beyond 100 %, or a decade for Jo) should be checked against how the fitting code actually decides to withhold a standard error. Adding `fit::Estimator::region` to the estimator loop is a one-line change. I also need to confirm the estimator-name printing handles it and fits the "est." column width.

There is no unit test for this study program. What matters to check by hand is that the coverage and with-± columns line up under the header, and that coverage never prints above 100. Coverage should also equal the old figure when every fit gives an error, because then given equals fits. A run with ρ at 0 and a high value, such as 0.98, should show whitened and region coverage near 95 among fits with an error.